The app's version string is fixed at "0.7.1" in the source. The updater is now being wired in, and it compares releases against the running version. That version has to come from the build rather than from a literal that drifts on every release. A build that does not provide it should fail to compile.

Today kVersion is the constant "0.7.1", while the update host and public key already arrive as build settings, and a missing one stops compilation with #error. The updater is being connected now. make_updater passes config.identity.version to it as current_version, and that same version goes to make_handler in the identity. Probably the identity version is filled from this file's kVersion. If so, a stale literal would make every release compare against the wrong baseline, so the updater would keep offering an update or never offer one.

I'll treat the version like the host and key. QUEVRA_APP_VERSION gets its own #ifndef/#error guard, and kVersion takes the macro. I'm not keeping a fallback default, because a silent "0.7.1" is exactly the drift I'm removing. The build system has to define the macro as a string literal, and that still needs checking. A test should confirm that the reported app version equals the configured build value.